The SQL editor test fixture redirects QORVANE_REGISTRY to a temporary registry file but doesn't restore it properly. If the variable was unset beforehand, it stays pointed at a deleted temp file for later tests. Each test should leave the environment exactly as it found it.

Today useOwnRegistry saves qgetenv("QORVANE_REGISTRY") into a QByteArray and points the variable at registry.reg in the fixture's temp dir. TearDown puts the old value back only when the saved value is non-null. So when the variable was absent before the test, nothing unsets it. Later tests in the same process then read a registry path inside a directory that no longer exists. The same save-and-put code is repeated in several other fixtures, most with gaps of their own.

I'll switch m_registry to the shared scoped holder, RegistryFileIn, stored in a std::optional. useOwnRegistry calls emplace(dir), and TearDown calls reset() after databases.reset(). That keeps the registry override alive while databases close, and ScopedEnvironment's destructor unsets the variable or restores its old value. The member declaration in the fixture's header probably has to change type too. A test should check both starting states: after teardown the variable should be back to its earlier value, or absent if it was never set.